When the catalog refuses to store a Develop edit, for example because the disk is full, the user is not told so in Develop. The sliders keep showing the new value as if it had been saved. The only trace is a generic status message. I want Develop itself to say that the edit was not saved and why. The shown asset's sliders should then go back to what is actually stored, so the user never believes an edit is kept when it is lost. Once a later save succeeds, the failure notice should go away.

Today saveAdjustments hands the edit to queue_->save and only follows write.regenerated through reportRegeneration. That path posts a status on failure and "Develop adjustments saved" on success. Nothing watches write.stored. If the catalog write fails, the store keeps its in-memory adjustments and the sliders go on showing a value the catalog never took. The status line is transient and generic, so the failure is easy to miss. Develop has no state of its own that says "not saved".

I'll add a published developSaveFailureMessage property with its changed signal and a private setter. Then I'll follow write.stored. On success, the handler clears the message if it is set. On failure, it sets the message to "The edit was not saved: " plus the described error, and reloads the stored adjustments through loadAdjustments. I reuse the existing load path rather than copying values back by hand, because the load already handles the applying gate and revisions. In reportRegeneration, a regeneration failure sets "The pictures of the edit could not be written: …" only when no message is present yet, so a refused write keeps its more precise text.

Reading back needs care. Saves of the same asset can overlap. An older failed save must not pull stale values over a newer edit that is still in flight. So I number each save from a running counter and keep the latest number per asset in latestSaveNumbers_. The failure handler reads back only if its save is still the latest for that asset. I also skip the read-back when a debounced pendingSave_ for the same asset is waiting, when the asset is no longer the shown one, or when loadState_ is not loaded. The entry is removed once the latest save finishes, so the map doesn't grow. The class comment should gain a line on this rule, next to the others about what the status texts count.

The test should fake a full disk by capping the size of the catalog's WAL file. It then sets an exposure, flushes, and waits for the message, checking its "The edit was not saved: " prefix. The sliders should return to the stored exposure and the stored row should be unchanged. No "Develop adjustments saved" status should appear. After the limit is lifted, the next edit should be stored and the message cleared, with at least two change emissions.